Tables can now hold fewer stored values per column than they have rows, with the remaining rows meaning a default (zero, empty string, empty nested view). The storage writer still assumes every column has a value for every row. Saving such a table reads past the stored values. Saving should write defaults for those rows and round-trip cleanly. The depth limit also needs fixing: saving should fail only when a non-empty view is really too deep, and it should report the same message as the rest of the library. A structure whose description cannot be read back should be refused.

The writer indexes column vectors directly by row: `c.i.data()` for `rows` ints, `c.f.data()` memcpy'd for `rows * 4` bytes, `c.d[r]`, `c.l[r]`, `c.s[r]` and `c.v[r]` for every `r < t->rows`. Columns are now allowed to be shorter than the table, so each of these reads past the vector once a table has been grown or read with default rows. The header now offers `dbcol_i/f/d/l/s/v` accessors that return the default past the held values, and `dbcol_v` already folds "null" and "zero rows" into one null result. So for per-cell reads I switch to those accessors rather than padding the vectors out, which would defeat the memory saving.

For the 4-byte columns I would rather not materialise a full-length vector just to write zeros. So `wr_ints` takes both the number of values held and the total count, and passes both on to `dbfmt_put_ints`. That function lives elsewhere and will need the matching change: write the held values, then zeros up to n. For 'I' the held count is `min(c.i.size(), rows)`. For 'F' I copy only that many floats into the bit buffer. The length vector in `wr_bytes` is always full, so it passes `rows, rows`. `wr_estimate` iterates `c.v.size()` and tests with `dbcol_v`, which also stops it walking empty subtables.

The depth check in `wr_views` is too coarse. Once `wr_depth` reached `DB_MAXDEPTH`, the whole column was refused, `wr_deep` was set and a bare 0 went into the catalog. A column full of empty views at that level then failed the save even though nothing was deep. I move the check into the row loop. A row with no view, or at the limit, writes the empty marker (0x80 0x80). `wr_deep` is set only when a real non-empty view would have been cut off. `wr_depth` is incremented and decremented around each `wr_catalog` call, so the counter means "level of t" (root 0, top-level view 1). I'll note that in a comment. The level counting then matches what the API side does with `view.level` and `DB_MAXDEPTH` when it refuses a nested view.

For the error text I use the shared `DB_TOODEEP` rather than a private string, so writing and reading views through the API report the same thing. I also reparse the formatted description with `dbdesc_parse` before writing anything. If it doesn't parse, the file could never be opened again, so I fail early with "the structure of the views cannot be stored: " followed by the parser's message. Probably this catches structures nested beyond what the description parser accepts.

Edge cases I'm watching: a column with zero held values (the F buffer is then empty, so guard the memcpy); a column holding more values than rows (hence the `min`); a `v` entry that exists but has zero rows (treated as empty by `dbcol_v`); and views exactly at the limit versus one beyond. The `<algorithm>` include is needed for `std::min`.

Tests should do several things. Save a table whose rows were grown without setting values, in every column type, and check the reloaded cells read as defaults. Save a table with some values set past the defaults. Nest non-empty views to the limit and confirm it saves, then one deeper and confirm the `DB_TOODEEP` error. Confirm empty views at the limit don't fail. Confirm an unreparseable structure returns the new prefixed message.